The serial link settings (port number, line settings string, handshaking, device path) live in process-wide globals that are reached through free getter and setter functions. Every test that touches them has to reset the globals by hand, and state from one test can leak into the next. The command-line tools also have to change shared state just to connect or to look up a saved settings string. The settings should instead be an ordinary value that callers hold and pass around. Reading, writing and port naming should then work on whatever value they are given.

Right now the serial settings module defines four globals: g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice. They start from the defaults, except the device, which starts empty. ReadCommSettings(path) loads the RS232 section into them, and it falls back to kDefaultCommSettings when the stored settings string is empty. WriteCommSettings(path) serialises them into one ProfileDocument and saves only when the document differs from the file on disk. A Device line is written only when a device is set or the file already has that key. CommPortName() reads them too. Beyond that, a set of GetX/SetX pairs wraps each global. So anyone who wants different settings, even just for one call, has to change the shared ones.

This is the root of the trouble. It is why the serial settings tests carry a setGlobals helper and call it before every read, write and name check. It is why the configuration dialog tests poke g_nCommPort directly. It is also why the command-line connect path calls SetCommDevice and SetCommSettings before ConnectSTB. Nothing is scoped. A test that forgets to reset leaves its values for the next one, and the CLI's "read the saved settings string" path overwrites whatever the globals held just to fetch one field.

I want a plain CommSettings struct with nCommPort, strCommSettings, nHandshaking and strCommDevice. ReadCommSettings takes the settings file path and a CommSettings reference to fill. WriteCommSettings takes a const CommSettings and the path. CommPortName takes a const CommSettings. One option is to keep the globals and add overloads beside them, but that leaves two sources of truth. Another is to make ReadCommSettings return a value, but I prefer an out-parameter here. Its contract is that every field is overwritten from the file or its defaults, and filling a caller-owned object makes that easy to test. So the globals and the getters and setters go away entirely. The bodies stay as they are apart from the field access: the empty-string fallback, the single-document write, the Device-line rule, and the unchanged-file skip.

The callers have to follow. In the CLI, connectPrint sets the device and settings on hooks.comm and copies that to goodbye.comm. runLinkCommand reads into a local CommSettings and takes its strCommSettings. The configuration dialog now needs the settings it edits passed in, so its constructor gains a CommSettings reference. Its tests hold an m_comm member the way the main window does. The main window and anything else that called the old getters still needs a look, so that each ends up owning or being handed the struct.

In this test file I replace setGlobals with settingsOf, which simply builds a CommSettings. The read test seeds comm with stale values (port 9, "300,o,5,2", handshaking 1, "/dev/old"). It then checks that ReadCommSettings overwrites every field, including clearing the device when the file has none. The write test builds the value inline and checks the bytes on disk. It then reads back into a freshly stale struct and compares all four fields, so a round trip keeps them. The unchanged-file test must still leave the bytes and the modification time alone. Writing over a directory must still return false and leave the directory. The port-name cases pass the struct straight to CommPortName.

The edge cases to keep in mind are an empty settings string in the file, which must still become the default. Another is a missing file, where every field comes from the defaults. A third is an empty device, where writing must not invent a Device key unless the file already has one. Because each test in this file now owns its struct, none of them depends on the order in which tests run.